Two test programs in the tarn-server tests each carry their own copy of the same helper that runs work(i) for i from 0 up to count across eight client threads. The copies can drift apart. The tests should share one definition of this helper, and behave as they do now.

One file has a free template OnClients in an anonymous namespace. The wiredservers fixture has a static OnClients that takes a std::function<void(int)>. Both do the same thing. They start eight threads, and each thread pulls indices from a shared std::atomic<int> next until it reaches count, calling work(i) on each, and then all threads are joined. Nothing differs except the signature. Keeping two copies means a fix to one, such as the thread count or an exception behaviour, can be missed in the other.

I'll move one definition into a small header under tools/tarn-server/tests, next to FreeLoopbackPort.h and SealedLogin.h. I'll put it in namespace tarnserver and pull it into each file with a using declaration. The test programs build their files as one, so the header needs an include guard or pragma once. The function should be inline or a template so it doesn't clash when several files include it.

A template taking work by value accepts both lambdas and std::function, so callers in the fixture that pass lambdas should still compile. I should check that no call site depends on the static member's access. Index coverage should stay the same: each index from 0 to count - 1 runs exactly once. The existing flood and login tests exercise this directly.